The test for help beside an exchange window covers the case where the exchange window was clicked last before the main window's button. It misses the case where the help window was used last. Clicking the main window's button should still take the keys and close the exchange window. That ordering should be checked too.

The loop in HelpBesideAnExchangeWindowTakesTheKeysOnlyWhenCli… runs three rounds. From the second round on, each round reopens uo_gather in the exchange window, opens help, and then clicks the shown exchange window. After that it presses the centre of uo_gather on kMain and waits for the exchange window to go. So every repeat ends with the exchange window as the last one used. The case where help was the last window put to work, with the click on the main window's button coming straight after, is never exercised.

I could add a separate test for this, but it would repeat the whole setup. Instead I add a fourth round to the same loop and skip the clickShown on the exchange window in that round only. The existing press-and-waitGone assertions then check that the main window's button still takes the keys from help. The comment should say what the last round is for, and SCOPED_TRACE(round) already tells the rounds apart when one fails.